The quote-line code repeats the same low-level pieces in several places. The base-128 variable-length encoding of numbers is written and read by hand in the overwriter's kept bytes, in the group gap lists and in the code that walks those gaps. The list of writable block pointers is built twice in QuoteLines. Restoring overwritten text starts its own threads without carrying over what a worker thread throws, unlike a similar runner elsewhere. This should be one shared way of doing each, with exceptions from every part raised to the caller, and no change to the stored byte format.

QuoteLines::Overwriter::replace records each change with four calls to a private put, which writes seven bits per byte, low bits first, with the high bit set on every byte but the last. forEachKept reads these back through a local taken function. BourseData::Groups::add writes line gaps in the same format through an inline loop into a raw byte pointer, and a header walks those gaps with its own inline decoder. These are four copies of one encoding. Both QuoteLines::overwriters and QuoteLines::restore also build the same vector of each block's first byte, with null for a block let go of.

The real fault is in restore. It wraps the per-part work in a putBack lambda and starts a std::thread for every part after the first. If thread creation throws std::system_error, the remaining parts run on the calling thread, then part 0 runs and everything is joined. But nothing catches an exception inside a worker thread, so a throw there ends the process. A throw on the calling thread leaves the started threads unjoined, and their destructors then terminate as well. Another file already has an onThreads template that handles both cases. It stores each worker's exception_ptr, joins before rethrowing a calling-thread exception, and rethrows the first stored failure only after all parts finish. Restore should use that runner.

So I am moving onThreads into the parallel namespace next to forParts and having the old file import it with a using declaration. I am not writing a third copy inside QuoteLines. While moving it, I am fixing its edge at zero. Today it reserves size_t(slices - 1) and calls work(0) unconditionally, and both go wrong when the count is 0. Restore can reach it with no parts, because the old code guarded part 0 with an emptiness check. The shared version must clamp the reserve and the failed vector with std::max, and call work(0) only when the count is positive. forParts is not a substitute, because it splits a range of n items. Here the parts already exist and must each stay whole.

For the encoding, I am adding a small shared header with three operations: append to a std::vector<quint8>, write through a quint8 pointer reference that advances it, and read from a const quint8 pointer reference that advances it. The format must stay byte-for-byte the same as put and the inline loops. That matters because kept parts and group gaps are produced and consumed by different pieces of code. The read returns a 64-bit value, and the gap walker narrows it to qint32 as before. The block-pointer vector becomes a private ownBlocks(), declared in the header, which asserts ownsBytes() as its callers already do.

Other changes follow. The parallel header needs <exception> and <system_error>, and QuoteLines no longer needs <system_error>. Separately, BourseData::changePrices handles the case where another copy holds the bytes by passing a throwaway Former to edit() inside change(). That case can be folded into the same try block that restores the undo copy on failure, with the real former passed along and left empty.

Tests should round-trip the encoding at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and a full 64-bit value. They should check that the byte lengths match the old scheme. Restore should put back text exactly after replacements spread across several parts, and also with zero parts. onThreads should be tested with a count of 0, with a throw from a worker and a throw from part 0, and each case should confirm that all other parts still ran before the exception reaches the caller.